The host keeps its own class for loading plug-in shared libraries, which duplicates the loading code the shared platform layer already offers. The host should load plug-ins through that common platform facility, so one loader is maintained. The message box capture, dialog driver, plug-in host and version lookup should keep working as they do now.

The message box capture header forward-declares DynamicLibrary and holds a const reference to it as plugin_, which the constructor takes. On Windows the constructor uses NativeHandle() to find the module whose import table it redirects. Since the host is moving to platform::TSharedLibrary, this header has to forward-declare that class inside namespace platform and use it in the constructor and the member. Anything less would not compile against the new PluginHost::Library(). A forward declaration keeps this header light, so I don't include the platform header here.

The same swap has to reach DialogDriver, its Windows and headless sources, PluginHost and PluginVersion. The platform loader probably needs a load style, so a host-side helper can build the TSharedLibrary, and the host header can re-export LoadStyle for its callers. The UTF-8 helpers now live in a unicode namespace, so those calls move too. A test should load a plug-in, capture a message box through Library(), and check that the recorded text arrives unchanged.